Reconnecting the flash-loader pult can hang. If the old client's sink is in the middle of a call that is itself a send waiting to reconnect, the reconnect never finishes and neither does the call. Reconnect should complete without hanging in that case.

In Reconnect, m_reconnectLock is held by a lock_guard for the entire function. After a successful Connect, the code swaps in the fresh client and the cookie, calls Unadvise on the old client, and only then increments m_nConnects. Unadvise waits for any sink call in progress on the old client. That sink call may be a send that has hit a disconnect and is blocked trying to take m_reconnectLock. That is a lock-order deadlock: we wait on Unadvise while holding the lock, and the sink waits on the lock.

I'll switch to a unique_lock so the lock can be released early. I'll also move ++m_nConnects ahead of the unlock. Once the lock drops, the blocked sender wakes up and compares m_nConnects against its saved value. If the counter has already moved, it returns instead of reconnecting a second time. The retired client is still destroyed after the lock is gone, as before. A test should make a sink callback on the old client trigger a send that needs to reconnect while Unadvise is pending. It should check that the reconnect finishes and that only one new connection is made.